A damaged project file can carry a sample count that is negative or larger than the sample arrays. Today only one window keeps that count inside the arrays. Every reader of the record should be held to the same bound, so that no code that reads a project file goes past the arrays. The small count-with-noun text helper, now written in several places, should also live in one shared place.

Right now StoredCount sits in an anonymous namespace in one source file. It clamps an int32 count read from the record to the range 0..kSampleCapacity with std::clamp. Any other code that reads the record's counts either repeats that guard or does without it, and only the local copy is sure to be there. I am moving the guard into the record header, next to kSampleCapacity, so that the bound and the guard live together. I am writing it with plain comparisons as a constexpr, so the header needs nothing from <algorithm>. Negative values give 0 and values above capacity give kSampleCapacity. The edges 0 and kSampleCapacity themselves pass through unchanged.

The source file that held the old copy has to drop it and use the header's version. Other readers of the record should probably switch to it too, and that still needs a look. In the same pass I am merging the two Count helpers into format.h with a long long parameter. They took int and std::size_t before, so I should check that the call sites still convert cleanly. Tests should pin StoredCount(-1)==0, StoredCount(0)==0, StoredCount(kSampleCapacity)==kSampleCapacity and StoredCount(kSampleCapacity+1)==kSampleCapacity. They should also check Count(1, ...) against Count(3, ...).